A connect attempt runs the client's OpenConnection on a detached background thread. If the process exits while one of these threads is still running, the thread can release the last network component after the socket stack's global state has already been destroyed. That teardown-order problem can crash or misbehave at shutdown. Exit should wait briefly for in-flight attempts to finish and release their client, and it should never hang indefinitely if one does not. Cancelled connects and short name lookups should let exit proceed promptly.

Today the TIdConnectAttempt constructor starts a detached std::thread. That thread holds a shared_ptr to the shared state, which owns the client, and calls OpenConnection. Under the lock it records the error and done, and it calls finished. The lambda keeps shared until it returns, so the client can be destroyed on that thread at any point, including after main returns. Because the client is a network component, it is probably the last holder that frees the socket stack through the stack's globals. If static destruction has already started, those globals are gone. Nothing ties these detached threads to process exit.

I'll keep a process-wide count of running attempt threads, protected by a mutex and paired with a condition variable, in a function-local static so its lifetime is well defined. An atexit handler waits until the count reaches zero. Registration order matters. atexit handlers and static destructors run in reverse order of registration and construction, so I register from a function-local static at the point of first construction. By then the stack's globals probably already exist, so the wait runs before they are torn down. I call running() before atexit so the counter object is constructed first and outlives the handler. Joining the threads isn't an option because they are detached by design. The wait is capped with wait_for at five seconds so a stuck connect cannot hang exit. Cancel should break off connects, and lookups are short.

Inside the thread I scope the existing lock_guard, then reset shared explicitly before decrementing the count and notifying. That way the client's destruction happens before the waiter is released. The lambda becomes mutable so reset is allowed. The count is incremented before the thread starts, so it cannot be missed. A test should exit the process with an attempt in flight and check for a clean shutdown. A second test should check that exit with no attempts does not wait.